On the system events page, the panel's "+PO" value holds more than the on/off mains-events flag the page shows. A read today keeps only the flag. When the page is written back, or saved to a settings file and sent later, the other characters the panel had beside the flag are lost. The write should send the panel's own characters back, changing only the shown flag, and a saved file should keep them too.

Today mains events are handled like any on/off field. kMains is an onOff field built from mainsEvents and mainsEventsCommand, so a read turns "+PO" into the checkbox and nothing more. A write rebuilds the whole value from the checkbox, which drops whatever else the panel kept in that value. On the other file I add readMains, which keeps the flag in cbVosst and stores the rest through SystemEventsCodec::mainsHeld in a main-thread QString, heldMains. The write passes heldMains to mainsEventsCommand. A read clears heldMains first, so a failed or empty reply holds nothing stale.

On this page the held characters must follow the page's life. clearPage and defaults empty heldMains next to dropHeld. saveSettings writes the full value, less its first four characters, under "cbVosstPanel", and only when heldMains has exactly two characters. I rebuild the value with the current checkbox so the file agrees with the visible flag. If nothing is held but an older save left the key, I blank it so it cannot come back. loadSettings reads the key with mainsHeld, which probably gives an empty string for a missing or bad entry. A test should round-trip a read value through save and load and through the write. It should also check that a cleared or default page sends the plain command again.